When the song list is rebuilt from the files list and the watched folders, the same song can appear more than once. This happens when it is reached through a link, or by two folders or entries that lead to the same file. Each file on disk should be taken only once, in listing order. Repeated listings should be counted, not added again. Large folders must still be walked without freezing the window.

Today `collectWorkListFiles` hands its sink only a `QStringList` of normalised paths. Two different paths that lead to one file therefore look like two songs to whoever receives them. The resolver needs to tell files apart by what they reach on disk, not by their spelling. Calling `fileOnDisk` again for every path after the walk would double the cost. `FolderSystem::filesInFolder` can be made to hand back a `ListedFiles` with each name's file on disk at the same position, cheaply where the listing tells it. So the scan should carry those along.

I'll add a `withFiles` switch to `WorkListFileScan`, default off, so existing callers pay nothing. The sink type becomes a `FoundFiles` pair of paths and optional `FileOnDisk` values, kept at matching positions. `files` stays empty when the scan does not ask for them. An entry can be a `nullopt` when the file vanished before it was looked at. The resolver then falls back to deduplicating that one by path. Every caller of the old `PathBatchSink` needs updating, and that still needs a look across the project.

Tests should pin down three things. Files stay aligned with paths after filtering and sorting. `files` is empty without `withFiles`. Two paths reaching one file yield one song and one repeated listing.